The updater's user-visible messages always appear in English, whatever the user's language. An example is the error shown when the temporary download directory cannot be created. Each file keeps its own placeholder Tr helper that returns the text unchanged. These messages should come from the real translation catalogs so that users get them in their own language.

In this file, CreateDownloadFolder shows an error box when it cannot create the download directory. The text goes through a file-local Tr function that simply returns its argument. Its comment says the catalogs are not wired in yet. The startup sequence file has an identical copy of Tr, so the placeholder is duplicated. I want to delete both copies and call the shared gettext lookup from core/uTranslate.h. Keeping Tr as a thin wrapper around gettext would only keep the duplication alive and hide the call from string-extraction tools, which look for gettext.

Ordering matters here. The download-folder error can appear before any window exists, so the translations have to be set up in main before the single-instance lock and the first message box. I need to check that InitTranslations runs that early. The main form's TranslateWindow also needs to translate the form's own texts. If a language is not available, the English msgid should come back. A test should check that a string with no translation returns the English text unchanged, and that a loaded catalog changes the error box text.